The transfer reports progress only through the dialog's range and position calls. A front end that wants to show the current step and the loader or package bytes done has to guess these from those numbers. The recording sink used in tests should also capture any typed step and byte reports, so tests can check them.

Right now the progress board rebuilds phases and byte counts by hand from SetRange and SetPos. It counts ranges and weights each loader byte as eight units. That is fragile, because it depends on how the transfer happens to use the bar. The interface is getting typed hooks: OnStepEntered for each ETransferStep, and OnBytesDone with done and total. Both have empty defaults, so the dialog does not have to change. In this test header I give CEvent two new kinds. Step stores the step in m_nA. Bytes stores done and total in m_nA and m_nB, with m_strText set to "loader" or "package". I declare both overrides on the recording sink. Using a text tag for the byte kind keeps the expected strings in the test readable.

In the send test I want to pin down three things. First, every step is entered exactly once and in order, from Open through Finish. Second, the loader reports 0 through kLoaderSize, one report per echo. Third, the package reports in 256-byte pieces from 0 up to nSize, and the last, possibly short, piece is clamped to nSize.